Vantorel needs a way to fail a run that only warned. Today a list that draws warnings still exits 0, so a script or build cannot tell a clean sheet from a doubtful one. I want a `--strict` option: the sheet is still written and reported, but a warned run ends with its own exit status. `-h` should work like `--help`, and help should mention `--strict` and the manual page. When several WAV files cannot be used, standard error should name all of them in one run. When the list turns out to be a WAV file, the message should say how to make a list.

Right now every finding is appended to standard error through `FindingLines`, and the exit status comes only from errors. A run that produces warnings alone looks the same to a caller as a clean one. `ProbeFiles` also stops at the first WAV entry whose last finding is an error. A list with three broken files therefore needs three runs to show them all. `--help` prints exactly `kUsage`, and there is no short form.

To support strict mode, the console has to remember whether any warning was said. I plan to send findings through one small helper that adds the lines and sets `console->warned` when a finding is not an error. Then the end of the run can pick the strict status from that one flag, and no call site needs to count anything. The alternative is to inspect the finding lists again at exit. Findings come from several places (`ChooseList`, the probing, `CheckDisc`), so that would be easy to get wrong.

`--strict` must change only the status. The cue sheet is still written, and stdout still ends with "Wrote cue file called …". I pin strict with a clean list at 0, strict with a warned list at 4, and the warned list without the flag at 0. One edge case is a list file literally named `--strict`. When `--strict` comes first it is taken as the option, and the list is still reachable as `./--strict`, in which case the default `output.cue` is written. A file called `--strict` sitting in the directory must not change how `--strict clean.txt c.cue` is read. Help gets tested for both `--help` and `-h`. The output starts with `kUsage`, carries a "Usage: vantorel [--strict] [list [cuefile]]" line, and ends with "See vantorel(1).". Version output and the untouched `tlist.txt` stay as before.

For the unusable files, stdout should keep telling of the first file only, as it always has. `ProbeFiles` keeps a `usable` flag and only writes probe messages to stdout while it is still true. Standard error gets the findings of every entry. The test puts a missing file, a good one, a zero-length one and a directory into `tlist.txt`. I expect status 2, stdout equal to the first case's output, and stderr naming lines 1, 3 and 4 in order, with the good file on line 2 silent. I need to check that continuing past a failed probe cannot write the cue file or change the existing `keep.cue`. It should not, since the bad-WAV status still returns early once probing ends.

The RIFF warning gets a concrete next step: ", or make one of the WAV files here: ls *.wav > tlist.txt". Its test in `ListThatCannotBeUsed` must match the full first line. The `CheckDisc` unit tests and the finding kinds are changing alongside this work (notes read as split or pregap lines, other audio, frame-end padding). I should check that the strict status counts those warnings too, which it probably does once every finding goes through the helper.